The "История записи" window shows a change grid but never says which entry it belongs to. When it opens on the selected entry, the "Запись" list just reads "Выбранная запись". When you pick a deleted entry from the day's list, nothing above the grid identifies it either. A user, and especially a screen-reader user, cannot tell whose work, which date, shift, product and operation they are looking at. The window should name the entry it shows, in a visible heading and in what assistive technology announces for the grid. This should also hold when a deleted entry is chosen.

Right now OpenFor puts a fixed "Выбранная запись" first in the list for the selected entry. It adds the day's deleted entries after it, each prefixed "Удалена: ". CBox1Change only clears the grid or calls Load with the chosen id, so nothing in the window describes the entry. The ChangeHistory side is getting a Describe that builds a readable name from the worker, date, shift, product and operation. I will use it for the selected entry's list text and for a heading. For deleted entries I will not rely on the combo text, because that carries the "Удалена: " prefix. I will call Describe on the chosen id instead.

I am adding a bold, word-wrapped, plain-text Label2 under the combo row and above the grid, so the heading is visible. I also set the same text as the grid's accessible description, so a screen reader names the entry along with the list. In OpenFor I store the description in m_selectedText and put it in place of the generic list label. When the first item is chosen I reuse that text rather than querying again. OpenDeleted clears m_selectedText, because there index 0 is a deleted entry and has to be described freshly. When nothing is selected (index below 0), the label and the accessible description both have to be cleared, or a stale name stays next to an empty grid. The header declares Label2 publicly, like the other widgets, so tests can read it. The QLabel include goes in the test.

A test should open the window on a kept entry and check that Label2's text and the grid's accessibleDescription both name the worker, date, shift, product and operation. It should then choose a deleted entry in "Запись" and check that the heading changes to describe that entry. It should do the same for a maintenance entry.